Each time an image element is copied, for example for every undo snapshot, its picture file is read from disk again and a separate copy of the bytes is kept. With large images this is slow and uses a lot of memory. A copy should still show its picture right away, but the file should be read only once.

Right now `CDiagramImage::Clone` calls `Load(m_imagePath)` on the new element's `CPictureCtrl`. So every clone opens the file, reads it into its own vector and clears `m_reloadPending`. Undo snapshots clone every element, so one image ends up read and stored once per snapshot. Another problem is that if the file changes on disk between snapshots, the copies can disagree.

I'll make `CPictureCtrl` hold its bytes behind a shared pointer, so a copy can point at the same buffer the source has. In `Clone` I first make sure the source is loaded by calling `LoadPendingPicture`, then share its bytes. That way the file is read once, either here or on the first draw. `Clone` is const, so `LoadPendingPicture` has to become const and `m_reloadPending` has to be mutable. That fits, because filling the cache doesn't change what the element is. I also check that the source's `m_picture` is non-null before using it. If the load fails, the clone shares whatever bytes the source still holds, since a failed `Load` leaves `m_data` as it was. `GetData` returns an empty vector when there's no buffer, and `Clear` and `m_loaded` go away, so their callers probably need a look. A test should clone an image several times and check that the clones share one buffer and have the same bytes as the source. It should also check that a clone taken while a reload is pending ends up loaded and not pending.